The main window's instrument-facing library commands are still placeholders. Read Current Sound (Ctrl+R), Send SysEx for selected sounds (Ctrl+W), Midi Settings and Panic (F12) are on the menus but disabled. Every toolbar button is also disabled, including the program up/down and move buttons. Users cannot read sounds from the synth, send selected sounds, step through programs or silence hung notes. These commands should work: reading the current sound, a bank, or all banks; sending the selection; program up/down; panic; renaming; and ordering by name. Only the features still to come should stay disabled, such as Edit Buffer editing, the Locker, Q-Morph, Copy Sound and Global settings.

Today the test that guards unfinished work lists actReadCurrentSound, actSendSelectedSounds, actMidiSettings, EditEditBuffer1, actLocker and actPanic as present but disabled. It also checks that every QPushButton under ToolBar1 is disabled. Once I wire up reading, sending, program changes and panic, those expectations are wrong. The read, send and panic actions move into the working set, and the shortcut checks for Ctrl+R, Ctrl+W and F12 stay. I also add actOrderByName there, since the reorderer makes it usable. The "still later" list keeps EditEditBuffer1 and actLocker and gains actQMorph, actCopySound and actGlobalSettings, none of which have a shortcut. Midi settings leaves that list. Its state should probably be checked elsewhere.

The blanket toolbar loop no longer holds. The main window now keeps rowButtons_ and enables them with the row actions when the library has slots. ReadRequestedSounds also turns on btnPrgDown, btnPrgUp, btnDown and btnUP. So instead of iterating over all the toolbar's children, I name the buttons that belong to later work: btnEditSound, btnQMorph and btnLocker. Those stay disabled. This is more precise than excluding working buttons from the loop, and it fails loudly if someone enables one of them early.

The list view becomes a LibraryTableView, and the main window filters its keys, so the test file needs that header included. The test should pin down three things. The named later actions keep their captions and empty or given shortcuts and stay disabled. The three later buttons are disabled. The newly working actions are enabled with their expected shortcuts. I leave the exit and select-all checks as they are. Read behaviour itself, such as an empty current row making no request, belongs in its own tests rather than this one.